In the main window, keyboard shortcuts such as Ctrl+N and Ctrl+S do nothing, even though the menu bar lists those commands with their shortcuts. Users expect pressing a shortcut anywhere in the main form to run the matching menu command, just as clicking it would. That includes respecting a command's current enabled state.

The menu bar is built in BuildMainBars as a toolbar flagged with SetMenuBar(true), and its items carry the shortcut texts. But the bar does not process shortcuts, so a Ctrl+N key press sent to the form reaches no command. The toolbar class probably already has a switch for shortcut processing that only needs turning on for the menu bar. Turning it on there, rather than wiring a separate key handler in the form or duplicating shortcuts on the actions, keeps one source of truth. That source is the menu items themselves. Other bars stay as they are, which avoids the same shortcut firing twice.

The test should show the form and send real QKeyEvents with the Control modifier to the form. Ctrl+N should record "new". Ctrl+S must not record "save", because saving waits for a calculation and the command is disabled. That checks that shortcut dispatch honours the enabled state and does not bypass it. I also want to assert that the menu bar stays visible afterwards. The test needs QApplication, QKeyEvent and the toolbar header.